When the view ray meets rock, the hit point it reports can land inside what it hit. Against a wall ahead in +x or +y it lands exactly on the wall's face, which is the rock's first unit. Looking down at a floor it can end below the floor's surface, because a floor or a thin lying between two 8-unit faces is never checked. The end point should always stay on the side the line came from, in the cell it came from, whichever way the ray runs. The crosshair and anything else placed at this point should sit just in front of the surface, never in it.

On a hit, TraceRay backs up to the last free point (px, py, pz) and moves toward the hit point until the nearest 8-unit face along any axis. The point goes out exactly on that face, truncated to whole units. For a ray running toward -x or -y this works, because the unit on the face belongs to the free cell. Toward +x or +y, the face coordinate, 4032 in the test, is the first unit of the rock. There is a second flaw. The code never checks the point it lands on, so a floor whose top sits between two faces, or a thin, can lie before the face. The point then ends up inside it, as in the downward-looking case that reported z of -3.

The negative direction has its own quirk. The face is taken as ceil(a/kStep - 1) * kStep. When the step starts exactly on a face, that puts the next face a whole step further down, in the rock, so the old code could only work there when f stayed above 1; an axis-aligned step gives f of exactly 1, which still passes f <= best and puts the end in the rock.

My plan is to think in slabs rather than "next face". For each axis I take floor(a/kStep) at the step's start and floor((a+d)/kStep) at its end. If they differ, a face is crossed: at (from+1)*kStep going up, or at from*kStep going down. I keep the smallest fraction of the step. A step starting on a face going down then crosses it at fraction 0. I then stop a small fraction short of that crossing. I am choosing 1/1024 of the step and computing the point in 16.16 with floor. That gives 4031 against a face at 4032 going up, and still the face unit itself going down. If nothing is crossed (first stays at 2), or the crossing comes within that margin, the end stays at the step's start.

To rule out the floor and thin cases I have to test the probe point with the same blocking rules as the march. So I am pulling the level, object and thin checks out into a local lambda, stops(px, py, nx, ny, nz), which returns kHitLevel, the slot, or 0. The march and the probe then share it. If the probe is blocked, the end falls back to the step's start. Returning early instead of looping under !hit keeps the same order of precedence, level, then seen objects, then thins. The lambda still drops unseen objects from the array as it goes. Pruning during the probe is harmless because those objects stay unseen. Outputs become Whole(ex), Whole(ey) and static_cast<int>(ez).

Diagonal steps can cross the other axis's face before the wall. They then end there, still inside the step before the wall, which is acceptable and free. The returned slot is unchanged. Only the point moves.

The header comment for TraceRay needs rewording to say the point ends just short of the first face crossed, never inside what it hit. Existing expectations move. The snap test expects y 4031, and the crosshair tests expect 4031 in the eye, chase and other modes. The downward case should pin two situations. With the floor at 0, the step starts on the floor face and the end stays at y 4096, z 0. With a floor at 5 and the eye at 47, the face crossing lies under the floor and the end stays at 4080, z 7. I also want a room test with rock all round that covers all four axis directions and diagonals, with views both on and off the 8-unit grid. It should check that the end is on the face for -x and -y and one unit short for +x and +y.